Flushing a batch of queued Modbus queries over TCP is slow. Each request waits for its answer before the next one goes out, so on a high-latency link the time grows with the number of queries times the round trip. I want a way to keep several requests in flight on one TCP connection. Each query should still end with exactly the status and data it gets from a plain flush, and writes should still finish before any read is sent. Devices that cannot handle pipelining must keep working: the library should notice misbehaviour, drop to one request at a time, and report why. It keeps that state over reconnects until I reset it. Other transports behave as before.

Today modbus_query_flush runs writes and then reads. For each query, run_write or run_read builds the request in m->message, calls transact, and checks the answer inline. The TCP side pairs each send with read_response, which reads one frame and checks it against the single transaction id and unit it expects. Nothing can have a second request outstanding, because building, sending, receiving and validating are fused into one exchange.

To allow a window of outstanding requests, I split those pieces apart. Request building and response checking move into shared helpers: build_request, check_write_response and take_read_response. The pipelined path then produces byte-identical requests and identical status decisions. On the TCP side, read_frame reads a frame without matching it, and send_request sends one frame. A new tcp_flush_window can then queue several sends, match each incoming frame to its pending query by transaction identifier, and give each request its own response time-out. The public entry is modbus_query_flush_window. Any transport other than MODBUS TCP, or a window of 1 or less, just takes the modbus_query_flush route. I keep a write/read barrier so that reads see the written values.

The hard cases are devices that answer out of order, drop a request, or close the connection while several are pending. Each of these sets a sticky fallback reason on the TCP object, exposed through modbus_tcp_window_fallback, and later flushes go one at a time until modbus_tcp_reset_window. The requests that were left unanswered are resent serially. A closed connection gives them BUSLINK_E_NO_CONNECTION. Tests should pin down that results match the plain flush, that reads are sent only after every write is answered, that each fallback reason is recorded, and that it survives a reconnect until it is reset.